When a download run reaches the output gate and finds that another job of the same video is still writing that file, it waits in silence, and the user cannot tell why the job is stuck. The job should say once that it is waiting for the other task to finish writing.

Today `pass_output_gate` loops on `reservations.reserve(real_path, job.id, video)`. It returns `rename` if another video holds the name, stops looping once it has the reservation, returns `go` if the run is being cancelled, and otherwise sleeps for `kBusyNameRecheck` and tries again. While another job of the same video holds the file, the loop can spin indefinitely and the caller has no way to know. I will pass in an optional `std::function<void()> waiting` and call it only on the first pass that actually has to wait, so the status is set once and not on every recheck.

The check comes after the cancel test. A killed run then reports nothing, and a run that gets its reservation at once never calls the hook. An empty function must be allowed. The caller in the attempt code will probably show the new `kWaitingForSameVideo` text and switch back to the downloading status afterwards, likely through `show_downloading`. The call sites still need a look. A test should check that the hook runs exactly once across several busy rechecks, and never on the immediate-reserve, other-video-busy and cancelled paths.